A photo's tip in the album grid gives the wrong size for a camera portrait stored on its side. The grid shows such a picture standing, but the tip gives the stored width and height, so a 64x32 file with Orientation 6 is described as 64x32 and not 32x64. The tip should give the size as the user sees the photo, for every Orientation that lays a picture on its side. This should hold whether the facts came from the photo database or from the thumbnail loader. Photos stored upright, or only turned upside down, should keep their size as it is.

Today BuildInfoTipText takes a caption, an ImageInfo and the line count pointer, and it prints info.width and info.height as stored. The thumbnail loaders fill ImageInfo with the stored size together with the Orientation. The database records probably already hold the shown size and carry no Orientation. So only facts that come from the loader go wrong. For Orientations 5 to 8 the tip gives the sideways size while the grid draws the picture standing.

I want the tip builder to decide for itself whether the picture is on its side. Swapping width and height in the loader is the other route, but then the stored size and the Orientation no longer agree for anything else that reads ImageInfo. Whether a photo is turned also seems to depend on its type, so I pass the image type into BuildInfoTipText and use a ShownOnItsSide(info, imageType) check. That is probably the same rule the grid already uses to stand a picture up. Where it lives needs a look. This changes the signature, so ShowInfoTip has to pass item->typeCode, and the existing PhotoList tests need a type argument, kImageTypeJpeg for the synthetic infos. A database record has no Orientation, so the check leaves it alone, and Orientations 1 and 3 keep the stored order.

The test I write goes through the real loader. For Orientations 1, 3, 5, 6 and 8 on JPEG, and 6 on a PNG, I make a 64x32 photo with exiftool's -Orientation#=. I read exiftool's stored size and Orientation, and swap the pair when the Orientation is 5 to 8. Then I run ProcessRequest with an ImageInfo out parameter and build the tip. The tip must contain "\r\n" followed by WxH and a space. Taking the expected size from exiftool rather than from my own rule keeps the test honest, including the PNG case, where whether the tag is honoured is the point. Finally the fixture's list is drained with f.list.Take().